When no GUI is present (headless runs), a loss warning in CheckLosses still pauses the game. No box ever appears for anyone to answer, so the game stays paused for good. Headless, the warning should only be logged, and the game should keep running.

Right now CheckLosses calls ShowWarningBox, raises lossWarningLevel, and then pauses the game if it is not already paused, setting pausedByWarning. The pause assumes a player answers a box. Headless there is no box, so the pause has nothing to end it. The test only passed because it called TriggerPaused by hand to resume the game, and a real headless run probably has nothing that does that. I will make ShowWarningBox return a bool, false when there is no GUI and the warning is only logged. CheckLosses will pause only when the box was really shown. That decision belongs in CheckLosses, which owns the pause; ShowWarningBox should just report whether it showed anything.

lossWarningLevel still rises either way, so the escalation does not change. The header declaration needs the new return type and a comment. The test should stop calling TriggerPaused. It should check that each warning adds one "FeedbackManager: " log entry and that the game never pauses.